When a value's bytes start with a byte order mark (say a number or a name in an imported field), decoding silently drops that leading mark, so the text that comes back differs from what was stored. Only the mark at the very start of a whole UTF-16 file should be dropped. Every other leading mark, in any charset, should survive decoding as a character.

Every decoder here is a QStringDecoder built with only Flag::Stateless. That covers utf8(), which Decode uses directly and for "system"/"locale", the named-charset decoder in Decode, and the UTF-16 decoder in AsUtf8. Without Flag::ConvertInitialBom, Qt treats a U+FEFF at the start of the input as a byte order mark and strips it. Because the decoders are stateless and are handed one value at a time, "start of input" is the start of each value. So a value that begins with U+FEFF loses it. AsUtf8 already slices off the file's own two-byte mark before decoding, so the decoder then strips a second U+FEFF if one follows.

The fix is to add ConvertInitialBom to all three decoders so U+FEFF passes through as text. AsUtf8 keeps removing the file's own mark itself through the sliced(2), so that behaviour stays. I prefer this over re-prepending a stripped character by hand: the decoder won't tell me whether it dropped anything, so I'd have to sniff bytes per charset. The windows1252 fallback is a separate path. Whether it does anything special with these bytes still needs a look.

Tests should cover three cases. UTF-8 bytes EF BB BF followed by digits, decoded through both the "system" path and a named "utf-8" charset, must come back starting with U+FEFF. A UTF-16LE file that begins FF FE FF FE must yield UTF-8 that still begins with the encoded U+FEFF. A plain file with one mark must yield none.